The embedded web server stalls under load. UI tests that reconnect a lot, or that leave idle or half-open connections behind, lose connection attempts or keep other clients waiting. Each stall costs them up to a second. The server should keep connections alive across many requests and serve several clients at once without one slow client blocking the rest.

The server already turns on TCP_NODELAY and accepts only local requests, but the keep-alive limit and the thread pool are left at the library's defaults. A kept-alive connection is closed after a few requests, so clients reconnect often, and the library's listen backlog is short. Under load some connection attempts are dropped and the client waits for its retry. The pool also has only the default eight workers. A worker stays with its connection until the client sends something or the read time-out passes. A handful of idle or half-open connections can therefore occupy every worker.

I raise set_keep_alive_max_count to a large count and replace new_task_queue with a factory that builds an httplib::ThreadPool with more workers. This keeps reconnects rare and leaves spare workers while some sit idle. Shortening the read time-out would also free workers, but it would cut off slow clients. Snapshot PNG encoding now runs on the request thread rather than the message thread, so a larger pool matters more. A test should open several idle connections and check that a new client is still answered promptly. It should also check that many requests succeed over one connection.